When a send returns a response body of 1 MiB or more, the reply always goes out with chunked transfer encoding. An HTTP/1.0 client cannot read chunked framing, so it cannot use the reply. Such clients should get the same reply with its length instead.

Today handle_send looks only at the size of end->response.body_raw. If it is at least kChunkedReplyBytes, it calls write_ok_reply_in_chunks, which writes the history entry on the blocking pool while the body streams out. That choice ignores the HTTP version of the request. I want a small predicate, accepts_chunked_reply, next to parse_request_head and parse_content_length. It returns true only for head.version == "HTTP/1.1", and the size check is combined with it. Any other version falls into the existing else branch, which appends history inline and writes the reply with its length. I could have put the version check inside the chunked writer, but a predicate keeps the choice in one place and can be reused. The constant's comment should note the exception.

The test for a big body should loop over HTTP/1.1 and HTTP/1.0. For 1.1 it expects Transfer-Encoding. For 1.0 it expects no Transfer-Encoding and a Content-Length equal to the body size. In both cases the JSON must read back the same. The test helper probably needs a version argument on post_json. The history check loosens to at least one entry, since both sends land in the same history.